Messages in the backup-cleanup command are hard-coded English literals. Translators cannot extract them, so users running a localized build still see English. This covers the confirmation prompt asking whether to delete the backupXX.mdb files and the notice that all backups were deleted. These strings should be marked for translation in the "Core" context like other user-facing messages, without changing the behaviour or the English wording.

Today `deleteBackupFiles` builds its Yes/No warning from three plain string literals passed to `joinLines`. When nothing was kept, it shows a plain literal for the success message. None of these are visible to the translation extraction tool. The fix is to wrap each literal in `QT_TRANSLATE_NOOP("Core", ...)`, which needs the `base/translatable.h` include. I keep the three prompt lines as separate entries rather than merging them into one string. That way the line breaks stay exactly as `joinLines` produces them and each fragment becomes its own catalogue entry. This matches how other commands mark their multi-line prompts. Neither message has runtime values substituted in, so the `coreMessage` placeholder form isn't needed here.

The "could not be deleted" text that follows is built by appending file names to a literal. I leave it alone for now. It would need a `%1`-style template to translate cleanly, and that deserves separate care. A test should confirm that the English text of both messages is unchanged, that declining the prompt still returns early, and that the marked strings appear in the extracted "Core" catalogue.